The pipe server has a fixed set of instances. Today one client process, or one user, can take all of them and keep them open by sending now and then. After that every new client finds the pipe busy and waits, and it is never served. Connections should be shared out so that a newcomer always gets an instance within its wait, whoever holds the others. Separately, when an instance cannot be made, the retries can flood the log. The log should say when the name is short of instances and when it is whole again, with the failures reported within a budget.

Today the server makes kMaxConnections instances at start, all of them, so no other process can add one. Untrusted clients are held to kMaxUntrustedConnections and are disconnected at once beyond that. Trusted clients have no limit. When every instance is connected, a new client sees the pipe busy and waits. kRequestReadTimeoutMs ends silent connections, but a client that pings on each connection resets that timer. So a single trusted process can hold all 64 instances indefinitely and starve everyone else. A shorter timeout would not help against a client that keeps sending. Adding instances on demand is ruled out, because owning the full set from the start is what keeps squatters out of the name.

My approach is to track who holds each connection, by process and by user, in a separate ConnectionShares object behind its own shares_lock_, with the limits passed in as ShareLimits. The constructor forces the instance count to kMaxConnections whatever the caller passes. A few instances are kept free for newcomers, and connections held beyond a share are ended. Each instance gets a slot for its place in instances_, and a serial that says which connection of the instance a record belongs to. Without the serial, an ending decided against an old connection could hit the next client on the same instance.

Ending a connection can't simply close the handle from outside, because a read is pending on it. So I mark the instance with share_end, and the completion of that read ends the connection through the usual path. The lock order matters. shares_lock_ is taken after an instance's lock, so while it is held, an instance's lock may only be tried, never waited for. If the try fails, that instance is busy being handled, and handling it sets a new deadline. I don't want a busy-loop there, so sweep() reports whether it skipped a busy instance and wait_ms() uses that to look again after kBusyInstanceRecheckMs. Endings are logged through their own LineBudget, with five lines and then one a minute, following the untrusted refusals. Anything left unreported is flushed in stop(). shares_due_ms_ schedules the next application of the rules. clock_steps_ probably guards those times against clock jumps; that still needs a check in the shares code.

The failure logging changes too. Instances that could not be made are counted in missing_. The first failure is logged, then at most one line per kCreateFailureLineIntervalMs carrying the count of failed attempts. start() writes one line saying how many of kMaxConnections are missing, and that until they are made, another program could add instances of the name. A later line says when the set is whole again. Because the workers already run while start() is still making instances, a sweep can make and arm an instance that failed a moment earlier. So start() arms only the instances it made itself, those still resting with no due time. start() also has to reset in_flight_, missing_, shares_due_ms_ and the shares themselves, so that a restart starts clean.

The existing test for waiting at the limit has to run with shares that never end anything, because otherwise the server would now end those connections. The fixture's start() therefore takes a ShareLimits, and that test passes a no-share setting. A new test holds every instance from one process that sends nothing. It should pin down three things: a newcomer is served within kShareGraceMs plus some margin; the process keeps kSharePerProcess connections, or one fewer if its newcomer was still counted; and the ended connections read as broken. A helper verb that holds connections and pings them can then show the harder case, where held connections are ended even though they stay busy.